Scores that have an open inquiry against them get no mark in the scoreboard queue, so the desk can't tell which waiting scores are being contested. The mark should appear when an inquiry is filed and clear when it is decided. Separately, the desk's test score should show up in the score history the way a station's test score does.

Right now the ScoreQueue header tracks two sets. mHeld holds the held scores by heldKey(), and mHoldNew holds events whose new scores are held, in lower case. Nothing tracks inquiries. I'll add a third set, mUnderInquiry, also keyed by heldKey(). reload() will fill it from the open inquiries in the inquiries table, and reload() and show() will then set each entry's underInquiry flag. Test scores never get the mark, which matches how held works. I'm not checking the database on every show() call. I'll cache the set and rebuild it by reloading whenever a change to the inquiries table is committed, so filing or deciding an inquiry updates the grid. QueueEntry will need an underInquiry field.

queueScore is documented as only storing and showing a score. I'll make it also write an operator Test entry to the score history, inside a transaction together with storing the score, so a failed history write rolls back the stored score. The header comment needs to say this. Tests should check three things. The mark appears after an inquiry is filed and clears after it is decided. Test-score rows never get the mark. A desk test score leaves exactly one history entry.